Empty lines in downloaded.lst have no defined behaviour. This covers a blank line after or before a name, and a list with nothing in it. Each of these cases should stop the run with "ERROR: File not found, processing aborted", as a missing file does. The run must not skip the empty line silently or go on with a partial set of inputs.

The module program probably reads downloaded.lst one CRLF-terminated line at a time and treats each line as a file name to open. An existing test already shows that an unopenable name aborts the run right after the start lines. An empty line names nothing that can open, so it should end the same way. An empty list names no file at all and should also abort. Neither case is pinned down now, and a later cleanup could easily start trimming or skipping blank lines. That would turn a broken list into a run that quietly processes only part of its inputs.

I am keeping this as one test that loops over three contents: a name followed by a blank line, an empty file, and a blank line before the name. Each run expects exactly kStart plus the file-not-found error. a.ems holds a valid data line, so the failure can only come from the empty line or the empty list. Each case streams the list text into the assertion message so a failure shows which one broke. Whether the reading code needs any change still needs a look.